Revoking every warehouse pair of a company for one principal, then showing the result in the transfer grid, is slow when a company has many warehouses. The grid ends up right, but the work takes an extra database query after the write, writes the matrix cell by cell and row by row, and builds journal keys wastefully. The grid must look the same, just sooner.

Today DisabilitaTuttiDep writes the revocations through TransferRevokeAll and returns only a bool. FillMatrix, told with `every_pair_has_row` that every pair now has a row, then runs SelectRevocationsNotRevoked against the database again. When it resets the matrix it loops over every row, calls SetField on every cell and calls Update, so each row goes through the edit path. I would rather have TransferRevokeAll::Write run the not-revoked query itself, just before InsertMissingPairs. The rows it inserts are probably all revocations, so the set should be the same, and Write can hold on to it (reset on each call). DisabilitaTuttiDep then returns that recordset, or null where it returns false today, and FillMatrix takes the recordset in place of the flag. Null keeps the old path with SelectRevocations, and I need to check each caller of both functions.

For the reset I collect bookmarks into warehouse rows and other rows. A new in-memory Recordset::SetContents then writes one value into the chosen fields of those rows at once. It checks and coerces everything first, refuses recordsets that are not in memory and refuses invalid or hidden bookmarks, so a refusal changes nothing. An unchanged row stays unchanged and the cursor does not move. Tests should pin down that no row becomes pending, that the position is kept, that the stored value equals what SetField would store, and that a bad field or bookmark leaves every row untouched. In TellCapture I escape each code once and build each key with one reservation. I tell the capture only when there is a journal.